Tests against the simulated KMDF bus have no way to freeze the machine at an interesting moment. They cannot keep queued DPCs from running, or let a cancellation claim a request while its cancel routine has not yet run. They also cannot see which spin locks the driver took, and in what order, or how long DPCs and completion routines ran. Tests need all of this to check a driver's locking, cancellation races and dispatch-level cost.

Today the bus has no way to hold DPCs on their own. Processors::Serve takes the front of the queue whenever the queue is not empty, it is not held, and the worker index is below Active(). ReleaseAndDrain waits for an empty queue. Spin-lock acquisition in the lock code only keeps a per-thread held list, and nothing counts dispatch time. On the Bus I will add HoldDpcs, HoldCancelRoutines, TraceSpinLocks, SpinLockTrace and DispatchTime. They forward to the processors, to the io state, or to new fields in Environment. Those fields are an atomic tracing flag, a separate mutex with a vector of SpinLockUse, and an atomic nanosecond counter.

The trace gets its own mutex because locks are taken everywhere, and the environment mutex would tangle with them. Turning tracing on clears the old trace. Trace rechecks the flag under the mutex so that a stop in the middle does not race. With DPCs held, Serve has to skip DPC items but still run plain work items. ReleaseAndDrain must then wait only for runnable items, or else a stepped tick would hang.

The destructor releases both holds and stops tracing before PnP shutdown, so teardown cannot deadlock on a held routine. Tests should cover three things. A held DPC survives clock advances and can still be cancelled. It then runs at DISPATCH_LEVEL once released. And a slow DPC shows up in DispatchTime.